The unpaid total in the deal-date list (거래일자별) does not always equal gross minus D/C minus collected from the boxes beside it. A payment line's discount, which the list never shows, still lowers the unpaid figure. A sale from an earlier file whose amount is Null still adds its gross to the totals, although its balance counts nothing. The boxes should add up in every mode and class (general sales, wholesale, purchases), both on screen and on the printed page, so the list agrees with what customers' balances actually count.

The deal-date window lists each line with its gross, D/C, collected and unpaid, and shows quantity, gross, D/C, collected and unpaid totals in boxes under the grid. Printing writes the same totals as a line on the report. I expect the unpaid box is probably built its own way, from the lines' DC and amounts, and not from the boxes it sits beside. If so, a payment line's DC is subtracted even though the payment row shows 0 in the D/C column, and a sale whose SaleAll is Null still contributes its SaleUnit to gross. The figures on screen then fail to reconcile, and I need to check whether the printout takes the same path or a separate one.

The rule elsewhere in the project is becoming "a line counts in each column what it counts in its balance". The trade view now treats a Null-amount sale as 0 everywhere and adds the discount back so that gross − D/C = net. The tax statement bills total(ifnull(SaleAll, 0)). The village list reads the goods gross through a shared balance rule. The deal-date list should follow the same rule rather than get a special-case correction for payments. A goods line's gross is what its balance counts plus its DC, and a Null amount counts 0. A payment line contributes only its collected figure, so its DC stays out of both the row and the totals. Unpaid is then gross − D/C − collected, and the boxes agree by construction.

Edge cases I want covered come from the fixture itself. A general sale has both a discount and a part-collection (11000 gross, 500 D/C, 1000 collected, leaving 9500). An earlier file's sale has a quantity but a Null amount. It should show 5 in quantity but 0 in gross, D/C, collected and unpaid, so the quantity box reads 15 while gross stays 11000. A payment line carries a 300 DC but should show 0 D/C and leave unpaid at 7500 after 3000 collected. Wholesale (CuSection 2, through btnGubun) and purchases (mode 0, the < 지불금액 > line) each get a payment with a nonzero DC too, giving 15000 and 49000.

The printed totals must match the screen figures exactly, formatted with thousands separators. In the test I format each expected screen total through QLocale(QLocale::English) and compare against the totals line read from the PDF. That way a separate print computation cannot drift unnoticed. I remove the old PDF before each print so a stale file cannot pass.

Besides the window's own query or summing code, I need to look at the print path and any shared helper it uses for the totals line. Other reports reading SaleUnit for gross may need the same treatment, although the trade view, tax candidates and village list are already being brought in line.

The test loops over the three cases with SCOPED_TRACE. For each it opens the window, searches, and compares both the grid rows and the sums. It then prints, compares the totals line, and unloads the form before the next case so each starts fresh. Pinning the row texts as well as the totals ensures the boxes really are the columns' sums, and not merely numbers that happen to reconcile.